Programs that save under one name and rename at once (a temp file renamed to the real name) break file creation in the sync engine. Today the add task keeps the path it was queued with. When the file moves during upload, the new cloud item can be deleted as if the file were gone, the identity lands on a path that no longer exists, or a save of unknown outcome is lost. Updates have a related gap: a version another device saves during our upload is silently overwritten. Moves and deletes during a save should be honoured, and no cloud content should be lost.

Right now `processAddTask` and `processUpdateTask` read `task.pathText()` once and use that string for every step: hashing, uploading, sizing, marking the item saved and setting its identity. If the item is renamed while the task is in hand, every later step works on a name that no longer exists. The worst case is in `send`. After the save returns, `deleteSavedIfGone` stats the old path, gets ENOENT and queues a Delete for the cloud id just created. The freshly saved file is then removed from the cloud. Uncertain saves have the same weakness because they are keyed by path. A retry under the new name cannot find the earlier save, so it uploads and saves again, which can leave a duplicate.

The queue side gets `noteMove` and `currentPath`. `noteMove` rewrites the paths of pending and in-hand Add and Update tasks. `currentPath` gives the worker the path its in-hand task has now. I could patch `path` once at the top, but a move can land between any two steps. So every step that touches the disk asks `here()` again: md5, upload, stat, `localItem`, `markSaved`. I keep the original `path` where it identifies the record, such as the keys under which uncertain saves are forgotten and the name used for late-copy watching.

In `send`, a new record takes the moved name and parent when the parent already has a cloud id. A record resent after uncertainty goes out exactly as before, so that a late copy of it is still recognised; the rename follows as its own task. After the save I apply the identity in a loop until `here()` stops changing, because a move can be noted while I am applying it. If the final location differs from the name that was sent, I queue a Rename task. `deleteSavedIfGone` now takes the task and only treats ENOENT as a removal when the queue still has the task at that same path. When the upload ends and the file is missing at an unchanged path, the file was removed, not moved: I forget the uncertain save and return without saving. `uncertainSave` also falls back to matching by inode, skipped for folders, and re-keys the entry it finds under the new path. I call `noteCreatedHere` so the listing code can later push a conflict-copy name onto items this client made.

For updates, the service does not compare versions when it saves. I read the details again just before saving and compare status, fileUrl, fileSize and fileMd5 with what I read earlier. Any difference, or missing details, means another device saved in between, so the local content becomes a conflict copy instead. Just after saving I read once more. If the cloud's fileUrl is not my object, someone saved right after me, and again I keep a conflict copy. `movedAside` stops both paths when a listing has already replaced the local file, judged by a different inode or cloud id. One more relaxation: a file that changed while its creating save was in flight has no `syncedModifiedNs`. If the cloud still holds the version noted for it, it does not count as changed in the cloud.

Some edge cases need care. When a file moves into a folder that is not yet in the cloud, its parent id is empty, so the record keeps the old name and the later Rename task settles it. A move after the update save also queues a Rename. A re-read before the save that fails transiently throws so the task is retried later.

Tests should pin these behaviours. A rename between upload and save must create or rename the item under the new name and never queue a Delete. A delete during upload must save nothing. An uncertain save must be found after a rename by inode. An update that meets a concurrent cloud version, before or after its save, must produce a conflict copy.